The framework's menu commands (appending, inserting, popping up, checking and enabling items, setting icons and accelerators, and the rest) are still listed as unimplemented, so pages cannot build menus or open context menus. Pages need these commands to work like the other implemented framework commands.

Today `unimplemented_framework_commands()` builds a list that still includes every `menu.` command: append, create_default, get, insert, is_checked, popup, set_checked, set_icon, set_text, and the others. Anything on that list probably gets answered as unimplemented, so a page calling those commands gets nothing useful. The shell now provides what the menu commands need. `MenuItem` carries `checked`, `icon` and an `on_activate` callback, so items a page builds answer to the page and not to the program's handlers. `Window` gains `has_menu` and `popup_menu`, which opens at the pointer or at a physical position measured from the web view's top-left corner. The GTK and headless windows implement both.

Once the menu commands are handled elsewhere, I drop the whole `menu.` block from this list. The webview, image and path entries stay. The command handlers themselves still need a look to confirm each name is covered. Headless tests should check popups through `popups()`, menu-bar sets through `menu_sets()`, and clicks through `choose_menu_item`. They should also pin down that a chosen page item runs its own callback and does not reach the program's handlers.